Several C++ reimplementations of Python methods look up module globals in a different order from the Python source they mirror. Examples are `raise HTTPNotFound(explanation=...)`, ACL tuples such as `(Allow, grantee, perm)`, and calls like `split_path(self.path)`. When a global is missing, or an attribute read fails, they raise a different error, or have side effects, that the Python code would not. These paths should evaluate names in Python's order.

Right now `raise_explained` takes an explanation that has already been built. Callers therefore read `db_id` and format the text before `HTTPNotFound` is looked up, although Python reads the class first. `acl_entry_for` reads the principal global before `acl_entry` reads the action, which is the reverse of the tuple display. Callers also pass the grantee's name from `grantee_of` into `acl_entry_for` once per entry. Python reads `Everyone`/`Authenticated` once, when `grantee_of` runs, not again for each entry.

I'll add `raise_explained_by` to this header. It takes a callable, looks up the class first, runs `make` only if the class was found, and then calls it with `explanation=`. I'll also declare `grantee_for`, which resolves the grantee global once, so callers can pass a real principal to `acl_entry`. Inside the other file, `acl_entry_for` should read the action first and then the principal. The dbdef, userdef, querystudio and ddurlparser callers need to switch over. Tests should check that with a missing `HTTPNotFound` the NameError names it and `db_id` is never read. With both globals missing, the error should name the action. A grantee global rebound between entries should not affect one ACL.